A few lines in the ScoringWindow tests run well past the line length the rest of the test file keeps to. These are the Persian caption table, the table of text-box names and the SQL that creates the refusing trigger. They are hard to read in side-by-side review and they trip the formatting check. The lines should be wrapped to fit the usual width. Test behaviour and the strings being compared must stay exactly the same.

Three statements are too long for one line. The first is the captions array of nine right-to-left labels such as " :کد" and " :نام خانوادگي". The second is the boxesOf array naming Text15 through Text12. The third is the CREATE TRIGGER refuse statement passed to p.exec. The columns array in between seems to fit already, so I leave it alone. There is no logic problem. The issue is width: the trailing entries and the end of the SQL fall off the visible edge, which hides mismatches between the three parallel arrays indexed by i.

For the arrays I break after the opening brace and put the elements on indented continuation lines, with the closing brace on its own line. That form is probably what the project's formatter gives for long braced initialisers. Each array keeps exactly nine elements in the same order, because the loop pairs captions[i], columns[i] and boxesOf[i]. For the SQL I use adjacent string literal concatenation inside QStringLiteral. That gives one literal at compile time, so the text stays byte-identical as long as I keep the space after "ON IDE". Building it at runtime with QString operator+ is unnecessary. The Persian strings must not be touched, re-encoded or reordered. The existing label and abort-path tests already cover this, and they should pass unchanged.